Our crash-simulation VFS already models what the disk holds after a power cut, yet every xSync still calls the real fsync, and deleting with syncDir set syncs the real folder too. Across thousands of simulated cuts these real syncs make the sweep slow. They add nothing, because the model decides the post-cut state. Skip them and keep the modelled behaviour unchanged.

Right now xSync forwards to file->real->pMethods->xSync. Only when that returns SQLITE_OK does it clear the shadow's undo list and, if dirSyncPending is set, record a folder sync through folderSynced. vDelete calls the real xDelete with the caller's syncDir, so a delete under sync level EXTRA also makes a real directory fsync. What the disk looks like after a cut comes from the shadow undo lists and the folder-sync points, not from real durability, so these fsyncs only cost time.

My plan is for xSync to skip the real call and always do the bookkeeping. It keeps the existing faultNow(Call::Sync) check, so injected sync failures still work, and it returns SQLITE_OK. vDelete will pass 0 for syncDir, while folderSynced stays as it is after a successful delete. The earlier syncDir branch that cuts power and returns SQLITE_IOERR_DIR_FSYNC probably still follows the model too. I'll add a short note in the model's header comment saying no real fsync is made. A test should check that a cut just after a sync still restores the synced contents, and that a journal deleted after the folder sync stays deleted.